Once a sentence is decided, the log list says nothing about why it was given. The verdict text is lost, so a user looking back at a record cannot see the reasoning behind it. The log list should show the kept verdict text for the selected record, or say why there is none.

Today the TLogList dialog holds the parsed log contents, an undo report session and a ledger flag. It has nothing tied to verdict reasons. The log keeps its 11 fields, and the reasons will live in a separate file beside it, keyed by the record's identifier. So the dialog needs that file's entries. I could read the file each time the row changes. Instead I read it once in LoadList, together with the log, and keep the result in a reasons_ vector plus a reasonsRead_ status. Choosing a row then reads nothing, and the panel always matches the list the user sees.

reasonsRead_ starts as Missing, so before any load the dialog reports no reasons rather than an error. ShowReasons runs on currentRowChanged. On the header or with no row, SelectedRecordRow gives -1, and that needs a sensible message. One identifier can match several entries when two sentences are decided within the same second, so every match has to appear. An Unreadable read should surface as a problem in LoadList. A test should pin lookup by identifier, duplicate identifiers, and the missing versus unreadable cases.